The temperature unit table is tied to the main window: each entry carries a dialog control id and a Chinese display label. Callers such as the command-line parser, the steam dialog and the symbol combo boxes must dig the symbol out of that label. The table should describe only the units themselves, meaning each symbol plus the alternative spellings accepted, so conversion code no longer depends on the UI.

Today kUnits pairs each temperature scale with a control id such as kCelsiusFieldId and a label like "°C (摄氏度)". Anyone who wants just the symbol, like PressureInMPa's error message or FillWithSymbols, goes through UnitSymbol(label). Lookups such as TemperatureInKelvin and the steam dialog's Temperature use indexOf(kKelvinFieldId), which means conversion logic has to include window control ids. I will turn the table into plain units: a symbol ("°C", "°F", "K", "R") with optional aliases separated by "|" ("℃|C|degC", "℉|F|degF"). Index lookups then go by symbol, e.g. indexOf("K") and indexOf("°F"). Control ids move into a UI-side resource module (res::kTemperatureFields and the field id constants), and the dialog wires its message map and change cycles to that.

Order matters. The Scale enum kC/kF/kK/kR still indexes the table, so the entries must stay °C, °F, K, R in that order, which the header comment now states. A test should check that indexOf returns the Scale values for each symbol, that aliases like "C" and "degF" resolve to the right unit, and that "R" is still refused as an input unit by TemperatureInKelvin. The Chinese labels now probably belong with the UI field definitions, and I still need to check that.